Today a demo's sequencer can only be filled from code. The timeline cannot be written in a data file. I want to describe a whole timeline in one file: tempo, music, named reusable action definitions, and the beat segments in which actions run. It should also support a base offset and repeated blocks. Timing can then be edited without recompiling. An "animate" action should be available by default so common timelines work out of the box.

Right now the sequencer has an ActionDefLoader. It reads the single action statement of a definition, using keywords from the action types registered at the time the loader is made. ScheduledAction pairs an Action pointer with a start and end beat. Nothing reads a full timeline, so tempo, music, segments and reuse all have to be written in code. I'll add a top-level Loader with statements for bpm, music, a named action definition, segment, instant, a base offset and repeat. Base and the in-repeat state live on the loader, because they only matter while the file is parsed. I'll move ScheduledAction above the loaders so they can use it. SegmentLoader derives from ActionDefLoader and overrides action_loaded, so it reuses the action keywords rather than registering them again. It adds "apply" for named definitions. Each action is either scheduled for the segment's beats or, if the segment is inside a repeat, recorded relative to the repeat's start. The repeat then copies those entries for every cycle.

Edge cases: an instant is probably a zero-length segment. Base must shift the entries of a repeat too, and must not count twice. Applying an unknown name should fail loudly. Keywords are registered when the segment or definition loader is built, so types registered later won't be visible to it. The constructor also needs to register Animate as "animate". Tests should pin down the beat arithmetic for base and repeat, and check that apply and inline actions schedule the same way.